The message the env gateway reports for an unknown request kind is built from two separate string pieces placed around the kind. That makes the sentence hard to read and edit as a whole. I want the message kept as one readable template, with the same report text as today.

Right now fail_unknown_kind assembles its text by formatting "{}{}{}" with UNKNOWN_KIND_HEAD, the kind, and UNKNOWN_KIND_TAIL. The full sentence only exists once it is put together. Anyone changing the wording has to edit two constants and keep the quote marks balanced between them. I'm merging them into a single UNKNOWN_KIND constant with a '{}' placeholder and formatting the kind straight into it through py::str.format.

The result should match the old text exactly: the same prefix, the kind in single quotes, nothing after the closing quote. Because the kind goes through str.format just as it did before, any object reprs to its str form the same way. The kind's own text is inserted as a value and never parsed as a template, so braces inside it cause no trouble. The header comment needs updating to describe one text rather than text around the kind. I should also search for any other uses of the HEAD and TAIL constants, because they go away.

A test should raise an unknown kind and check that the text passed to comm.report is exactly the full sentence with the quoted kind. It should also check that the category is still "gateway" and the event is still "unknown_request_kind".